When a backup of the radio is kept before a read or write, a full or failing disk can leave a short file that still looks like a backup. The backup list then offers it as something to restore. If the save fails, the data half of a pair can be left behind. The error text is an English path with Qt's error string, not the user's language. Backups should be written only whole, by the same safe save the program uses elsewhere. Only complete pairs should be listed, failures should be reported in the user's language, and broken leftovers should still be pruned.

Today `writeWhole` opens a QSaveFile, writes the bytes, and commits. When any step fails it reports "path: errorString". That message comes from Qt in English and does not follow the language the user has chosen. In `keep`, if either the image or the data file fails, only `imagePath` is removed, so a failed data write can leave a stray data file next to nothing. `list()` returns every stamped image with its data path. It never checks that either file has the right length, so anything short or damaged in the folder shows up as a restorable backup. `prune` also relies on `list()`.

The project already has one save path in model/AtomicFile, `writeFileSafely`. It has matching wording in model/FileErrors (`writeFailureCause`, `saveFailureMessage`) that takes a language. I want backups to go through that instead of keeping a second, Qt-only route. `writeWhole` will take a `std::span<const std::uint8_t>` so both `image.bytes` and the `RecordBytes` pass straight in without the `reinterpret_cast` to char. After the save reports success I will still compare `QFileInfo(path).size()` with the byte count. If the save succeeded but the size is wrong, I will word it as a no-space cause, since that is the likely reason for a short file. If the save failed with an errno, `writeFailureCause` explains it. If it failed with no errno, `saveFailureMessage` covers the outcome.

The messages need a language, so `keep` and `keepWrite` gain an `int language`. `keepRead` already has the document, so it passes `document.state.language`. The header has to change to match. Every caller of `keepWrite` needs a look so it passes the user's language and not a default. On failure `keep` will now remove both `imagePath` and `dataPath`, so no half pair survives.

For listing, I could delete broken files as I find them, but `list()` is const and should not touch the disk. Instead I split it. `all()` does the current folder scan, newest first. `list()` keeps only entries whose image is a regular file of exactly `link::RadioImage::kSize` bytes and whose data file is exactly `model::kRecordSize` bytes. `prune` must use `all()`, not `list()`. Otherwise a broken pair would be invisible to pruning and stay in the folder forever. It would also shift the `kKeepCount` position so that more old whole backups were kept than intended. The local in `prune` is currently named `all`, which would shadow the new method, so I rename it to `kept`.

Edge cases: an image whose data file is missing fails `isWhole`, because `isFile()` is false. A data file of the wrong size hides the whole entry even when the image is fine, which is right, because a restore needs both. A directory that happens to carry the extension is not a file. The path goes to the byte-string API through `QFile::encodeName`, so names outside ASCII should still work.

Tests should cover these points. A truncated image or data file placed in the folder does not appear in `list()`, but `prune` still removes it once it is past the count and older than `kKeepDays`. A write that fails, for example into a read-only folder, returns an empty path, leaves neither file behind, and fills `error` with text in the requested language. A normal keep still produces a pair that `list()` returns first.